Each test double for the file layer (the failing one, the write counter, the open counter) has to restate every file operation just to pass it through to the system. That is a lot of copied boilerplate, and any new operation means editing every double. I want a single shared pass-through so that each double only spells out the calls it watches or breaks.

Right now FailingFileApi, TWriteCounter and TCountingFileApi each derive straight from TFileApi. Each has to override all ten calls: OpenRead, OpenReadWrite, OpenWriteExisting, CreateNew, Read, Write, Sync, Close, Rename and Remove. Many of those bodies only return SystemFileApi().X(...). FailingFileApi's Remove never fails and only forwards. TCountingFileApi cares about just the two open-for-read calls, yet it still forwards the other eight by hand. I could make TFileApi's own methods non-pure with forwarding defaults, but that pushes test convenience into the production interface. So I'll add a ForwardingFileApi in the test-support header, declared next to FailingFileApi, with out-of-line definitions that call SystemFileApi().

The three doubles then derive from it. Their overrides call ForwardingFileApi::X instead of SystemFileApi() directly, and the pure pass-through overrides go away, including FailingFileApi::Remove. Behaviour should stay the same. Close in FailingFileApi still releases the handle before it decides to fail. Remove still isn't counted under Op::Any, since ShouldFail is never consulted for it. The file that declares TCountingFileApi now needs to include test_support.h. The existing failure-injection and counting tests are what should confirm nothing changed.